The processing lifecycle exposes its block frame as a public member, and the frame exposes its chain and channel the same way. Any test or caller can therefore reach in and mutate processing state directly, or run a block on the frame without going through the lifecycle. The frame and its parts should be readable from outside but owned by the lifecycle. Blocks should run through the lifecycle, and the lifecycle should report the latency itself. Callers need to be updated to match.

Today `ProcessingLifecycle` has a public `frame` field, and the frame has public `chain` and `channel` fields. This background-stream test helper uses them directly. It checks `lifecycle_.frame.isLocked()` in `stop()`, reads `frame.chain.params`, `frame.channel.isShared()`, `frame.channel.activeBlock()` and `frame.chain.latencySamples()`, and hands `lifecycle_.frame` to `runBlock`. With all of that open, nothing keeps outside code from mutating frame state behind the lifecycle's back.

The lifecycle is now becoming the owner, with a private `frame_` and a `frame()` accessor. The chain and channel become accessor calls as well. The fuzz harness already takes `const BlockFrame&` from `frame()` and calls `lifecycle.process(...)`, so the accessor probably returns a const reference, and processing goes through the lifecycle. I could keep a mutable accessor so the helper changes less, but that would keep the loophole open.

In this helper, reads move to `frame().chain()` and `frame().channel()`. `runBlock` now receives the lifecycle itself. `latencySamples()` asks the lifecycle directly instead of reaching through the chain. `block()` still returns a non-const `SharedBlock&` from `activeBlock()`, so the const accessor has to keep handing out a mutable block pointer. I need to check that. The shared `runBlock` test utility and the other tests must switch to the lifecycle overload. The existing tests should still pin the behaviour: `stop()` unlocks only when the frame is locked, counters and params read back under the mutex match what processing applied, and latency stays the same as the chain's.